The game's words can only be switched from Russian on the command line, and nothing follows the system locale. Players want to choose the language once in the settings file, as ru, en or auto, with auto following the locale. Headless runs must draw the same on every machine.

Today the settings struct holds sound, window scale, scaling and display, plus key and pad bindings, but no language. The launcher applies a language only when the command line names one, so a player who wants English has to pass it every time. I add an optional TLanguage field, Language, to TSettings, next to Display, which is why this header now includes engine/GameLanguage.h and optional. An empty optional means auto, so the launcher can tell "the player chose nothing" apart from an explicit Russian. It then chooses in order: the command line, then the settings, then the locale variables, and the locale is read only when the run is not headless. A plain enum default could not carry that difference.

The Display section of the key table gains a Language key with the default auto. Its parser lower-cases the value, resets the optional on auto, and maps other codes through LanguageFromCode. On an unknown code it warns "needs ru, en or auto". Tests should pin down three things. First, a new settings file lists "Language = auto". Second, "EN" reads as English. Third, "de" gives exactly that warning and falls back to auto.